When the emulated Class 1 fax modem has answered CONNECT for HDLC transmission and is sending flags while it waits for the program's next frame, nothing reports that it is waiting on the program. The surrounding code therefore does not hand the turn back promptly. The modem keeps sending flags, and a receiver can take flags that go on too long for a carrier that never stops. The emulator should treat this state as waiting for the program.

AwaitsProgram reports that the emulation waits for the program in two cases. The first is when resultGiven_ is set, meaning the last thing said ended in a final result and no command has come since. The second is when the modem is in AT_MODE_STUFFED page data that runs low before its end. It has no case for HDLC transmit after CONNECT. In that state the modem is idle-flagging until the program supplies the next frame, so the turn can sit with the modem while the flags pile up. CONNECT is not a final result, so resultGiven_ does not cover it.

I will track a separate connectGiven_ flag, declared in the header just after resultAt_ and handled the same way as resultGiven_. It is set in the callback from the same trimmed tail of what was said, when that tail ends with "CONNECT\r\n". It is cleared in Start and in Consume as soon as the program sends bytes. AwaitsProgram then returns true when connectGiven_ is set and at_rx_mode is AT_MODE_HDLC. Checking the mode keeps a CONNECT for stuffed page data or for receiving from counting, since those go through other paths.

The callback should probably assign the flag on every output rather than only set it, so later text clears it. A test should cover the case where, after AT+FTH gives CONNECT, AwaitsProgram becomes true. It should also check that the flag clears once frame bytes are consumed, and that a receive CONNECT does not trigger it.